Digit-parsing code packs text into 64-bit words and moves bytes across word boundaries with hand-written shift-and-mask arithmetic inline in each caller. I want that byte shifting kept in the shared word helpers, so callers stop repeating it and the zero-shift case is handled correctly.

Today `right_aligned` builds its first GTIN word inline. It computes a bit shift from `Gtin14::kSize - count`, builds a mask of '0' bytes for the freed low bytes, and ORs that into `load8(digits) << shift`. I move that into the words header as a helper that takes a byte count from 0 to 7. I add a companion that takes the eight bytes starting at byte `skip` of a two-word, sixteen-byte span, for callers that read at an offset. The second one must special-case `skip == 0`, because `high << 64` is undefined. Zero-filling needs no such guard: a mask of `(1 << 0) - 1` is just empty.

`right_aligned` then passes its skip of 0 to 6 and should produce the same words. While I'm there, `copy_through_buffer` checks for a failed malloc up front instead of threading `buffer` through the loop condition. The outcome stays the same. Tests should cover skip 0 and 7 for both helpers, and 8 and 14 digit inputs.